On Linux, adding the saver to xscreensaver's list means editing ~/.xscreensaver by hand, and a user can easily get that wrong. Users want one command-line option that puts the saver into their list and leaves every other line as it is. The saver also needs a sound environment when the screensaver daemon starts it. Such a daemon often leaves out the session's runtime folder and bus address. Without them the saver can misbehave, or it can start helper processes that outlive it.

Today main handles only run, help, version and error actions. In saver mode it works around a missing session bus by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty or unset. That stops the bus library from starting dbus-launch and a bus daemon that outlives the saver. It does nothing about a missing runtime folder, and it only applies in kSaver mode, although a hack started in a window by the daemon meets the same bare environment.

I am moving the environment setup into a desktop helper, PrepareSessionEnvironment, and calling it for every run after SDL_NO_SIGNAL_HANDLERS is set. It should point XDG_RUNTIME_DIR at the session's folder, or at a private one if that is missing. It should keep the saver from starting a bus of its own only when no session bus can be reached. A blanket "disabled:" would block a bus that does exist. The logic needs file-system checks, so it belongs in its own unit and not inline in main. The call has to happen before SDL or the sound library start.

The new action, kAddToXscreensaver, is parsed like help and version: it returns at once and takes no value. It goes into the usage text, and main dispatches it to RunAddToXscreensaver, whose return value becomes the exit code. The parser tests should check that --add-to-xscreensaver maps to the new action and appears in Usage(). The list editing itself should be tested separately, so that existing ~/.xscreensaver lines survive unchanged and a repeat run does not add a second entry.